When members are imported from a CSV or Excel file, the rules that normally run when a member row is stored do not take effect. The main one is enrolment in the general activity. Imported members should end up enrolled exactly like members added by hand. Today the data stays inconsistent after every import.

Today TransferScope always calls disableControls on the table for the whole import and calls enableControls in its destructor. With the controls frozen, detail table objects whose master is the imported table probably do not follow each new row. The store-time rules read those details. For example, a new member's enrolment in the general activity looks at the member's enrolments, so an imported member is probably not enrolled. I don't want to remove freezing everywhere, because it keeps plain imports fast and quiet. Instead TransferScope takes a freeze flag, default true, and honours it in both the constructor and the destructor. A helper, ImportScopeFreezes, asks DM() whether any item's master() is the table and returns false if one is. If there is no data module, it keeps freezing.

The bookmark restore stays as it is. Both ImportFromCSV and ImportFromEXCEL need to pass the helper's result. A test should add an association and one member by hand, then import two members by CSV, and check that modalidade_socio holds rows for all three ids.